At small message sizes, the per-chunk fill and check work in the benchmark costs more than it should. When a rank drives one communicator and the buffer fits in a single chunk, the work is still handed to a pool thread while the rank's own thread sits waiting for it to finish. The two thread wake-ups this takes are more expensive than the work itself, and that overhead inflates timings for small counts. In that case the work should run directly on the calling thread, with the same results, error reporting and progress signalling as before.

Right now RunChunks loops over every communicator. For each one it optionally fills the buffers, then splits `total` into `kChunkElements`-sized chunks and dispatches each chunk to one of the `kPoolsPerComm` pools for that communicator. The task inside each dispatch also calls WatchBeat for the worker. After dispatching, the rank's thread calls Sync on each of its pools and ORs the results into `tasks`. With one comm and one chunk, that means a single dispatch followed immediately by Sync. The caller does no work of its own and pays for waking a pool thread and then being woken back.

I'll hoist the chunk count out of the per-comm loop, since it depends only on `total`. From it I compute a flag that is true when `context->comms == 1` and `chunks == 1`. When the flag is set, the chunk runs inline: I OR its result into `tasks` and call WatchBeat myself, so stall detection still sees progress. To make that work, `tasks` has to be declared before the loop rather than just before the Sync loop. The Sync loop still runs afterwards, but the pools have nothing queued, so it should return quickly, and its results still get ORed in. I'm deliberately not inlining the multi-chunk or multi-comm cases. Running even one chunk inline there would serialize it behind the dispatches and change how the pools share the work. Only the single-task case has nothing to overlap.

I still need to check whether WatchBeat is safe to call from the rank thread rather than from a pool thread. A test should cover a count that fits exactly in one chunk and a count just above that, with one comm and with several. It should confirm the results match, that a failing check still surfaces through `tasks`, and that the fill still happens before the inline task.